The champ select event socket has two untested fault paths. The first is a lockfile whose password is so long that the Basic Authorization header would exceed the allowed header size. That should fail plainly as a socket failure, with a message that gives the header's length but not the secret, and it should fail before anything is sent to the League client. The second is a League client that sends Close and then resets the connection while the closing handshake finishes. That should end the socket as a normal end of events, not as an error. Both behaviours need regression tests.

The event socket tests today cover a wrong password, which is refused with a 401 and without echoing the password or its Base64 credential, and a certificate from another CA. Nothing checks what happens when the credential cannot be sent at all. The watcher and the end-to-end harness are also being taught to log this case and keep running. So at the socket level I want one exact expectation: a password of 49,200 characters makes an Authorization value that `describe_lcu_error` reports as "the champ select event socket failed: authorization header: the value of header Authorization is 65614 bytes long, over the limit of 65533 bytes". The message states sizes only, never the value.

For that test I use the `FakeLeagueClient` and assert that its "upgrade" count stays at zero. This proves the check happens before any request leaves the client, not after the peer rejects it. I pin the full string rather than a substring because the watcher and faults tests expect the same wording.

The second case needs a peer that sends Close and then resets. The fake client can't easily do that, so I reuse `net::test::WsServer` from the loopback server helpers over plain http and send it "close then reset". The peer echoes the subscription first, and that echo is not an event. Then `next` should return a value holding nullopt, meaning the stream ended, and not an error. I finish by running `close_event_socket` to make sure teardown after such an end is harmless. This needs the loopback server and websocket client headers included in this test file.